At start-up with no files named, the program opens its installed read-me as if it were a normal document. A plain Save can then write over the installed file. The read-me should open as an untitled copy that is kept out of the recent files and is saved only where the user chooses.

Today `OpenDocument` takes a `listAsRecent` argument, and start-up passes false for the read-me. It sets `listOpened_` around `actions_.Open->LoadFile`, and the `OnDocumentFileChange` handler reads that member to decide whether to add the file to `recentFiles_`. So the read-me stays out of the list, but it is still loaded under its real path, and saving goes straight back to the installed file. The flag is also an awkward side channel: it is set before the load and reset after it.

I'd rather give the read-me its own entry point, `OpenReadme`, that loads it as an untitled copy through the open action's `LoadFileAsCopy` with `ffiPGF`. The document then probably reports itself as new. The handler already skips the recent list when `isNew` is set, so `listOpened_` and the extra parameter can go. `OpenDocument` keeps its suffix-based choice of format, though I'll reword its comment so the content, not the extension, is said to decide what a file is read as. Start-up in `main` has to call `OpenReadme` instead. A test should pin down three things: the opened read-me appears untitled, it never enters the recent files, and saving it asks for a location rather than writing to the installed path.